CfgField can be assigned only strings, int and float. A double, unsigned, long or 64-bit value either fails to compile or gets narrowed. A flag triple can be written but not read back as std::array<bool, 3>. Any arithmetic value should store its exact text, and flag triples should round-trip.

Today CfgField has operator= overloads only for std::string, const char*, int, float and the fixed arrays. Assigning a double, unsigned or long long probably gives an ambiguous call between int and float, or a lossy conversion. A double forced through float would lose digits, and a large unsigned would not survive int. On the read side, operator std::array<bool, 3> is missing even though the writer already emits flags as 0 or 1. I'll build it on first_values<3>, treating each value other than 0.0f as true. Text like "0 2.5" should give false, true, false, and unparseable text like "yes" should give all false. Both rely on how first_values handles missing values, which probably fills zeros.

Adding an overload per type would be a long, fragile list. Instead I'll use one template constrained to std::is_arithmetic_v. Exact int and float matches still prefer the non-template overloads. The template dispatches to three private writers. Floating values convert to double and go through the number_stream format, and the float overload delegates there too, since the stream promotes float to double anyway. Integers use std::to_string rather than the stream, so unsigned char and bool come out as numbers, not characters. Signed values go through long long and unsigned values through unsigned long long, so ULLONG_MAX survives. Tests should cover each of these cases, plus precision on a double.